When a station from another phonebook file joins a phonebook of the link file through its group, saving the link file writes that station into the link file too. After a change and a restart, such stations show up twice, and the other file's stations leak into the link file. Each station should stay in the file it came from. Saving a file should write only its own stations, and removing the other file should remove its stations from every phonebook.

Today a Phonebook keeps, for each station, only the profile, its decoded name, its last-used text and its presence state. Nothing records which file a station was read from. A station of a later file whose group names a phonebook of the link file is added to that phonebook like any other. When the phonebook is saved to fileName, it is written out as one of its own. The fix is to track the source file per station, in a files list parallel to names, lastUsed and presenceState. I prefer that over a separate phonebook per file, because grouping stations by name is the point of joining.

Add takes an optional file and defaults to fileName when it is empty. Clear and Remove have to keep the new list aligned with the others. Replace resets the entry to fileName, since an edited station becomes the phonebook's own. The save and RemovePhonebook paths still need a look so they filter on files. A test should cover each case: a link replacing a web-links station, removing a station from a group or from the link phonebook, and removing the later file, which should leave the current selection valid. In each case it should check that every station is listed once and that the link file holds only its own stations.